A player who is marked away after letting her turns run out is treated as back as soon as any program holds her seat. Her own window usually holds it the whole time, so she stops being away without saying so and gets the full turn time again. The opposite case is also wrong. A player who was away because his program had ended comes back when a program claims the seat again, but the other tables are never told he is back. An idle player should stay away until she says she is back. A returning program should be announced to every table.

On the host, WelcomeBack goes over every away seat except the host's own and the bots. It clears the away flag and the time-out count for any seat that is claimed and did not hold up a deal. It cannot tell why the seat was away. A seat marked away by NoteAbsentSeat, when the claim vanished, and a seat marked away for running out of time look the same to it. A timed-out player whose program is still running has a claimed seat, so the next pass quietly undoes the away mark. Clearing the flag also sends nothing, so clients that showed the away line never see a back line.

The fix is to remember why a seat is away. I keep a per-seat flag, set wherever the away mark comes from the program ending: in NoteAbsentSeat and for the former host in ResumeAsHost. WelcomeBack then only welcomes seats with that flag. When it clears one, it resets the flag and sends the numbered back line, the same kind of line a player's own window writes. If the seat stopped being away some other way, because the player acted or said so, the flag is dropped first so it cannot come back into play later. I keep this out of the existing away vector because I still need the plain away state for timing turns.

In the integrity test I want to pin down the idle case. Cleo is away from time-outs, and a SeatClaim taken on seat 3 stands in for her program holding the seat. After driving play to her turn and advancing the clock by AwayTurnSeconds, her turn must already have been played for her. The loop that drives play to her turn runs twice now, before and after the back line, so I make it a lambda. The process test should wait for the away line itself and check that a back line for seat 4 follows it.